The Windows branch of the test helper that sets a file's local modification time is longer than it needs to be. It zero-initializes a SYSTEMTIME and then assigns its date and time fields one at a time. It should say the same thing more compactly, in keeping with the tidy-up of the other test helpers, and behave exactly as before.

SetLocalMtime on Windows fills a SYSTEMTIME with year, month, day, hour, minute and second. It converts that to a FILETIME with SystemTimeToFileTime, shifts it from local time to UTC, and then opens the file through CreateFileW to stamp it. The fields are filled by six separate assignments after value-initialization. That is wordy next to the rest of these helpers, which are being shortened in the same pass.

I can brace-initialize the struct directly. The member order is wYear, wMonth, wDayOfWeek, wDay, wHour, wMinute, wSecond, wMilliseconds, so I pass zero for day-of-week and milliseconds. SystemTimeToFileTime ignores wDayOfWeek, so zero is fine there. This is the one spot where a positional slip would quietly swap fields, so I check the order against the struct declaration. I also keep the WORD casts to avoid narrowing errors in the braces. No behaviour changes. The existing tests that rely on mtimes set through this helper should keep passing on Windows, which shows the fields still land in the right places.